The weight calculator's input boxes do not yet react the way users expect. Choosing a steel type should fill the size box and show its default item. Editing a size or quantity should recompute the weight at every keystroke, and Enter should move to the next visible box. Closing the main window must not fire stray handlers while its child widgets are being torn down.

The header declares the weight branch with runWeightBranch, weightEventFilter, layOutWeightType, MSCaiZhi_Click and setMaterialPanel. Nothing yet handles a type being chosen, a size box changing, key presses in the input combos, or filling the size list from a loaded table. I will add a single connectWeightInputs step, called after buildPanel in the constructor, that wires the CombLeiXing and CombSR(k) combos. Behind it come CombLeiXing_Click, CombSR_Change, CombSR_KeyPress (returning bool so weightEventFilter can consume keys) and focusNextWeightBox. A fillSizeBox(LoadedTable, TypeLayout) helper does the filling. Forward declarations of LoadedTable, TypeLayout and QKeyEvent keep the header light.

Once this object is an event filter and a signal target for its children, the defaulted destructor is a hazard. Children are deleted after FrmMain's own members, and a late signal or event could reach a handler that uses dead state. So the destructor will remove the filter from every child and block their signals. Tests should cover each type by menu, combo and toolbar, showing its caption and default size. They should also pin down recompute per digit, clearing the quantity, the key filter, and Enter skipping hidden boxes.